The crash tests for the database upgrade kill the upgrade at every point by tracing a child process. On systems that let no process trace another (ptrace is disallowed, as in many containers and CI sandboxes), both UpgradeCrashTest cases fail with a vague "the preparation cannot be traced here" message. That failure reflects the machine, not the code. These tests should be skipped with a clear reason when tracing is unavailable. A tracing failure partway through a run should still fail the test, and its message should say at which point it happened.

Today KillAtEveryPoint calls RunUntilPoint for each point. When the outcome is Outcome::CannotTrace, it returns a single problem string that does not say where this happened. The two tests join the returned problems and expect the result to be empty, so a host without ptrace reports a real test failure. The cause is an environment restriction. Nothing in the upgrade logic is wrong.

I need to separate two cases. If tracing fails at point 1, the system never allowed it, so the test should skip. If tracing fails at a later point, it worked before and then broke, which is a genuine problem and must still fail. So on CannotTrace I record m_untraceable = (point == 1) in a fixture member. I also put the point into the message. KillAtEveryPoint keeps returning a QStringList, so its signature stays unchanged.

A test cannot call GTEST_SKIP from inside the helper in a useful way. A skip there only leaves the helper's own scope, and the calling test would go on to run EXPECT_EQ/EXPECT_GT. So each test first stores the problems, then checks m_untraceable and calls GTEST_SKIP before any expectation. This order matters: asserting first would fail the test before the skip could happen.

The DatabaseTest emptying test uses the same point == 1 rule. There the skip sits inline before ASSERT_NE, so the behaviour matches across suites. Any other kill-at-every-point test probably needs the same treatment and is worth checking.

What to verify: on a ptrace-less host, both upgrade tests report as skipped rather than failed. On a normal host they still run, and they still require more than 10 and more than 5 points respectively.